The image-export test and the exported-file round-trip test each have their own nested loop that compares a read-back image with a board pixel by pixel. The two copies can drift apart and make the tests hard to read. I want one shared check, used by both tests, for whether an image shows a board's cells, with or without scaling.

Today the PNG export test reads the file back and asserts that the size is 120×80 times the scale. It then loops over every pixel and compares the grayscale byte to board->getPixel(x / scale, y / scale). The round-trip test has its own loop. It converts the image to Grayscale8, checks the width and height against pixelsWide/pixelsHigh, and compares at scale 1. Those are the same check written twice. I'll move it into a helper that takes an image, a CellBitmap and a scale that defaults to 1, and put it in a shared test header. Both tests then call showsCells. The round-trip caller passes the raw read image, so the helper probably has to do the Grayscale8 conversion itself.

In the PNG test the format check becomes an EXPECT, because the helper now covers size and content and no longer relies on the early ASSERT. One thing gets worse: a failure reports only "false" instead of the coordinates of the bad pixel. The helper should still check that the dimensions equal the board's size times the scale before it reads any pixels, so a wrong-sized image fails instead of reading out of bounds. The too-large-scale refusal message stays as it is.